In the SSE2 build, drawing unlit or light-free geometry spends too much time preparing vertices. When no light reaches the vertices, or lighting is off, every vertex ends up with the same colour. Even so, each vertex still goes through the general per-vertex loop, and the light-reach bounds test gathers each position field by field. This common case should be cheaper per vertex. The rendered output must stay exactly the same: the same transformed positions, the same colour and the same texture coordinates. Software rendering speed depends on this path.

DrawPrimitive works in blocks of kTransformBlock vertices. For each vertex in a block it transforms the position into a raster::Vertex in clip_vertices_, sets a colour and copies the texture coordinates. The block then goes to raster::DrawTriangleList. When constant_colour holds, the colour is always `unlit`, yet every vertex still takes the general loop. Separately, the SSE2 bounds loop in DropUnreachableLights builds each position with _mm_setr_ps(v.x, v.y, v.z, 0.0f) and seeds the minimum and maximum from lo[0..2]. That is scalar gathering where one load would do.

For the bounds loop I want to load the first four floats of each vertex directly with _mm_loadu_ps from &vertices[k].x, and seed from vertices[0]. Those four floats are x, y, z and nx. Lane 3 then carries the normal's x rather than 0, and it can be anything, NaN included. Only lanes 0 to 2 may be read afterwards, so I need to confirm the code after the loop never looks at lane 3. The load stays inside the vertex, since nx follows z. Seeding from vertices[0] needs count to be at least 1, and the old seed from lo presumably needed that too.

For DrawPrimitive, I am adding an SSE2 branch taken only when constant_colour holds. I load x, y, z, nx once and broadcast each of x, y and z with a shuffle. The position is (x·row1 + y·row2) + z·row3 + row4, stored as out.x through w in one store. The colour goes out with a single store of the `unlit` r, g, b, a. The pair tu, tv moves as one 8-byte _mm_load_sd/_mm_storel_pi. The block is then drawn and the loop continues, while lit blocks keep the existing loop. I choose this over vectorising the whole general loop because the lighting work is what varies per vertex. The constant case is the common one and is simple enough to do in registers. The main risk is numerical. The multiply-add order must match the transform in the general loop exactly, or clipping and rasterisation could shift by an ulp. I still need to check that order line by line. The branch also relies on layout: x, y, z, w and r, g, b, a and u, v must each be contiguous in raster::Vertex, and x..nx and tu, tv contiguous in D3DVERTEX. Static asserts on the offsets would be worth adding.

A test should render the same scenes with lighting off, with lights out of range, and with lights in range. The framebuffers from the SSE2 and non-SSE2 builds, and from before and after this change, should match bit for bit. It should also pin down texture coordinates and a non-trivial w. Vertices with NaN normals should still give correct bounds.